Several tools define their own private do-nothing watcher so that a pumped copy runs to its end with no progress bar and no key to stop it. The copies are identical and named differently (SilentWatcher, NoWatcher, QuietWatcher). One shared definition is wanted so the code says the same thing everywhere.

Today ReadHeldSample declares a file-local SilentWatcher whose Moved always returns false. PumpBlocks therefore never stops the copy, and no bar is drawn. The peak read keeps an identical SilentWatcher. The sample view and the send session each keep a NoWatcher, and the loop-seam report keeps a QuietWatcher. All five are the same four lines under different names. The comment here says the first read "cannot be broken off", but that is really a property of any unwatched copy, not of this one read.

I'll put a single final class, UnwatchedCopy, next to PumpWatcher in the pump header, and give it a comment there. Then I'll delete every local copy and construct UnwatchedCopy at each call site. I'm choosing a shared concrete class over a default argument to PumpBlocks because the watcher is passed by reference, and every caller should keep showing plainly that nobody watches that copy. Behaviour does not change: Moved still returns false, so the pump should still finish with kDone unless the source or sink fails. The existing tests should pass as they are. I need to check that this file already includes the header that declares PumpWatcher.